When many hoppers finish at once, writing each service run to the records database is too costly. Every run gets its own transaction and commit, and every statement is prepared again for each run. The writing thread also competes with the thread that answers the hoppers, so a busy line shows slower prompt answers. Runs that arrive close together should be stored together in one commit, with repeated statements reused. Writing must stay all-or-nothing, so a failure still leaves those runs for the spool. A run sent before must still be stored only once.

Today `RecordsStore::save` handles exactly one `ServiceRun`. For that run it builds fresh `QSqlQuery` objects: the `run_key` lookup, the two in `hopperId`, the `runs` insert and the batched `run_values` insert. Each is prepared from scratch, and then it commits. `takeSerialNumber` likewise prepares its counter update on every call. On a busy line that means a prepare round trip per statement and a commit per hopper. The worker feeding it calls `save` once per `record`, so nothing amortises that cost.

I want two things. First, a per-connection cache of prepared statements keyed by their SQL text, reached through a helper `prepared` that prepares on first use and binds values by position. Binding every position with `bindValue(i, …)` each time overwrites whatever the previous use left. Second, a `save` overload taking a `std::span<const ServiceRun>` that writes all the runs in one transaction. The single-run `save` becomes a one-element span. The per-run work moves into `insertRun`, which returns an error string instead of tearing things down itself. The loop in `save` then owns rollback, close and failure in one place through `giveUp`. I prefer this to keeping the `abandon` lambda per query, because a failure on the third run of a batch must roll back the whole batch, not just its own statements.

Cached queries bring lifetime rules. A `QSqlQuery` tied to a closed or removed connection is useless, so the cache must be emptied whenever the connection is reset: at the start of `open`, inside `giveUp` before `db.close()`, and first thing in the destructor, before the connection is removed. A prepare that fails is not reported at once. It shows up when the statement runs, and the next `open` clears the cache so it is prepared again.

Reuse also means a query must release its result set before it runs again or before another statement is used. So I `finish()` each query after reading what I need. In `hopperId` the read must happen before the finish: I gather all the write's values, including `find.value(0)` for a known hopper, then finish `find`, then fetch and run the write. The duplicate-key case changes meaning. It used to roll back and return true. Now it just finishes the lookup and returns an empty string, so the rest of the batch carries on. While I am here, the capture compression drops from level 9 to `qCompress`'s default, which is cheaper per run.

The writer side has to batch too. Its worker should queue runs and flush them on the next loop turn through a queued `writePending`, so that runs arriving together share one transaction. If the store fails, every run in the batch goes to the spool and is reported as not stored. The destructor must flush pending runs before the thread quits. I also want that thread at idle priority so it yields to the answering thread. The line benchmark probably needs reworking to measure answer time on a probe hopper under load.

Tests should pin down several things. A batch of several runs must end up fully stored after one commit, with their `run_values` intact. A run whose key already exists must be skipped while the others in the batch are stored. A failure partway through a batch must leave none of the batch in the database, and a later save must succeed on a reopened connection with a rebuilt cache. Repeated saves must bind the right values each time, covering both the hopper insert and the update paths, and the serial counter must still advance correctly across calls.